A GDSII element's points can span several XY records, because one record holds at most 8191 points. Today the reader keeps only the last XY record's points. A polygon of, say, 20000 points, or a long path, is therefore silently truncated to its final chunk, and shape, area and bounding box all come out wrong. The reader should gather all consecutive XY records of an element into one point list. When an element has more points than a shape can represent, it should report damage at the record that goes past the limit.

Right now the XY case in ChunkParser::Handle resizes Points to the record's count and overwrites from index zero. A second XY record in the same element replaces the first one's points instead of adding to them. The 16-bit record length was the only bound. Once points accumulate, nothing stops an element from growing past what Peaks can count in 16 bits. A path also turns n centre-line points into 2n + 1 outline vertices.

I'll keep a PreviousWasXY flag and take its old value with std::exchange at the top of Handle, set from whether the current record is XY. That way every record, whatever its type, updates it. An XY record that follows another XY record appends. Any other predecessor clears Points and starts a fresh list. Before appending, I check the running total against MaxShapePoints, or MaxPathPoints for paths. These limits live in the header beside TShapeOutlineRecord, with a static_assert that path points stay below RectangleFlag, whose comment now refers to MaxPathPoints. If the total would pass the limit, NoteTooManyPoints reports the element by name: PATH, BOX or BOUNDARY. Erroring at the crossing record means we never allocate for a huge tail.

The tests need to pin several things down. An element exactly at the limit, over several records, must read Ok, with the right Peaks and LinePeaks and with the last record's points present. Going one point over, or several records over, must be damage at the byte offset of the crossing record. A multi-record circle, path and box must keep every point in order, with correct area and bounds.